When the grid is shown, point snapping ignores the grid entirely if the grid size preference is zero or negative. The grid display still draws lines in that case. Snapping should follow the same grid size the display uses, so the pointer lands on the lines the user actually sees.

In snapGridPoint I currently read FMain.preferences().gridSize directly. If either axis is not positive, I return without snapping. The grid drawing, though, holds the size to a minimum and a maximum, so a zero or out-of-range preference still produces visible lines. Snapping and display then disagree. With a size of zero, the user sees a grid and the pointer doesn't snap. With a size above the maximum, snapping would use a spacing that differs from the lines shown.

I'll replace the raw read and the early return with clampedGridSize. That way every consumer shares one definition of the effective grid. The stroke-snapping path already makes the same switch in gridSnapStroke.

Because the clamp never yields a size below kGridSizeMin, the divisions and the tolerance computed from grid.x stay well-defined without the old guard.

A test should pin clampedGridSize at its edges. Zero or negative input should come out at the minimum, and input above the maximum should come out at the maximum. It should also check that snapping with a zero preference lands on the drawn lines.